The front end's framing delay is a frame less one sample. That leaves its total delay a sample short of whole frames, and whole frames would also be whole samples at 44.1 and 88.2 kHz. The reported latency at 48 kHz should become 960 + 480 + 2 + 2. Separately, the front end keeps a read position that duplicates its own output queue. The byte-for-byte copy of denoiser state also rests on an assumption that nothing writes down.

The front end stores `readChunkIndex`. It is reset to 0 in `createDenoiseState` and set in `process` to the index of `stop`, which is the first queued chunk not fully played (or the last chunk if all have been played). The chunks before `stop` are then released, so after each call `stop` is the front of the queue. The member only repeats what the first channel's output queue already says. I'm dropping it. The test probe can instead report the front of the first channel's `outputQueue`, falling back to `nextChunkIndex` when the queue is empty. Before the first call that fallback gives 0, the same value the reset gave. Nothing else reads the member, which still needs a quick check. The framing delay moving to a whole frame is a header change, and the latency test expects 480 instead of 479.

In `process`, the other channels' states are filled from the leader's at `firstDistinctChunkIndex` by copying raw bytes. That is only sound because RNNoise 0.2's state is one flat block of `rnnoise_get_size()` bytes. Its only pointers lead to model weights that every state shares and none owns, since the states are created with no model. I'm spelling that out next to the copy, together with the name of the test that guards it. `TwinChannelsShareADenoiserWithTheSameResultAsSeparateOnes` compares shared-then-split channels bit for bit against channels denoised on their own, so an RNNoise update that breaks the layout fails it.